The function that turns a list of requested property names into a bitmask steps through the variant by hand, with an iterator, a format string and a combined loop condition. Reading the names as a plain string array would be simpler to follow, and the results must not change.

Right now wanted_properties returns ALL when the variant has no children. Otherwise it starts a GVariantIter, pulls each entry with "&s", and ORs in property_flag(name) until the iterator runs out or wanted reaches ALL. That works, but the iterator setup and the condition that mixes fetching with the early exit take more effort to read than the job deserves. I'll call g_variant_get_strv once, which gives me the count and a string array. The empty check becomes count == 0, and the loop becomes an ordinary indexed for with the same wanted != ALL stop.

g_variant_get_strv returns a shallow copy. The strings point into the variant, so only the array itself is freed, and g_autofree covers that. This assumes names really has type "as". The "&s" iteration already relied on that, but callers are still worth a quick check. Tests should confirm that an empty list gives ALL, that a single known name gives its flag, that several names combine, and that unknown names probably add nothing.